The game's random generator can only be seeded and drawn through the single global game state. Tools such as the solver need a stream of their own, for example to pick a daily mission from a date, without moving the game's sequence. Drawing for such purposes must not disturb the game's random numbers.

Right now SeedGameRandom and GameRandom each take a reference to GameRandomState inside the body. The seeding logic fills the table from the seed, with zero mapped to 1, sets front to RandomSeparation and rear to 0, then warms up with WarmUpDraws draws. The draw reseeds with 1 if front equals rear, adds the rear entry into the front entry, advances both indices modulo RandomDegree and returns the sum shifted right by one. None of this depends on the state being global, so the code only needs the generator passed in. I make SeedRandom and NextRandom take a RandomGenerator&, keeping the body as it is. I keep SeedGameRandom and GameRandom as one-line wrappers so existing callers and the game's sequence stay as they are.

The warm-up inside SeedRandom has to call NextRandom(g), not GameRandom. Otherwise seeding a private generator would draw from the game's state. The same goes for the reseed inside NextRandom. The header needs the new declarations, and it probably already has RandomGenerator in scope because GameRandomState is declared there. A test should check that GameRandom gives the same sequence as before for a given seed. It should also check that seeding and drawing a local generator with the same seed gives the same values without advancing GameRandomState.